The source tree does not follow one layout. Some files put several assignments on one line or squeeze a short block into one-line braces. Some wrap conditions and return expressions early, and elsewhere lines run past the width the rest of the code keeps to. Reviews keep getting noise from whitespace-only churn, and a format check cannot be enforced while files disagree with it. Bring every file, including the line-clipping routines, tests, benchmarks and fuzz targets, into the single project style so the formatter reports nothing. Behaviour must stay exactly as it is.

The clipping file works correctly but its layout is hand-made. CLPLIN stores and reads back the window with four assignments on one line when imode is 1 or -1. param_clip writes its four results the same way. The corner-finding code in CLPLIN packs each accepted intersection into a one-line braced block that sets cx[n] and cy[n] and bumps n. The n == 2, one-end-inside and param_clip fallback branches pair two assignments per line. The opposite habit shows up too: pair_class breaks its four-way row/column test onto a second line for the return 0, and inside_window wraps its eight comparisons early, though both fit the width used elsewhere. There is also a stray blank line after the includes and a trailing blank line at the end of the file.

The cause is simply that no single formatter configuration has been applied to the whole tree. The other files show the same drift in both directions. The Cell hash, the menu item loop, the string-table fill, the fuzz target's abort condition and a benchmark registration chain all run past the project width. Several one-line if/else pairs and a lambda body are crammed onto single lines. Two test helpers declare Opt and Par as one-line structs. So the fix is to run the formatter over everything with the agreed settings, rather than patching this one file by hand.

I considered fencing the dense coordinate assignments with formatter-off comments, since xs/ys/xe/ye reads naturally as a row. That would leave permanent exceptions that each reviewer has to respect, and it defeats the point of a check that just passes or fails. One statement per line is slightly longer but trivially diffable, and the formatter can keep it that way without help. I prefer no exceptions.

The main risk is an accidental semantic change, so I look at the spots where layout touches meaning. Joining the pair_class condition with its unbraced return 0 keeps the same single-statement body. The expanded braces around each intersection keep the increment of n after both stores, so the indices into cx and cy are unchanged. In inside_window the comparison chain and its comment about NaN failing the tests stay intact. Nothing that is reflowed changes operator order or casts, so float and double results are bit-identical. The static_cast<float> conversions in the n == 2, n == 1 and param_clip branches stay one per assignment. The s_in/e_in fallback still copies the inside endpoint onto the outside one. The long const double line in param_clip already fits and stays put.

Beyond this file, the same pass covers the hash, menu, entity append, bench fixtures, field parsing, fuzz target and the test helpers. That includes re-packing the arc-normaliser case table into wider rows. Every one of those is whitespace and brace placement only. I still need to check that no file outside the formatter's reach keeps an old layout. Any CI format step should also use the same configuration, so it does not flip lines back.

For verification, the existing unit tests, fuzz target and benchmarks should build and behave exactly as before; I do not want to edit any expectation. The real pin is the formatter itself, run in check mode over the tree, reporting no differences. A second run should be idempotent. Compiling with the usual warnings should give the same output as before, which confirms the reflow introduced no dangling-else or brace surprises.